When a draw was interrupted, the draw engine reports the leftover journal through two separate accessors: one gives what kind of pending draw was found (none, resumable, complete, mismatch or damaged), the other gives how many winners it already holds. These two facts describe the same discovery, but callers have to fetch them separately and keep them consistent. I want them reported together as one description of the pending draw. The kinds, the counts and the resume behaviour must not change, and every existing resume, journal-fault and verification test should still pass once updated.

Today `TDataDraw` exposes `PendingDraw()`, which returns a `TPendingKind`, and `PendingWinners()`, which returns the number of winners the found journal holds. After `SetUpDraw` or `Open`, the tests ask one or both. They check `Resumable` with a count of 3 after a cut, `Complete` with 9 once every batch was drawn, and `Mismatch`, `Damaged` or `None` in the cases that are set aside. The resume question text is built from `PendingWinners()` as well.

The problem is shape, not behaviour. The kind and the count come from the same reading of the journal, but they are handed out as two loose values. A caller can read the count without checking the kind, and nothing in the interface shows that the count only means something for some kinds. I want a single `Pending()` accessor that returns one value describing the pending draw. Its `kind` member holds the `TPendingKind`, and `Winners()` gives the count. Then a caller holds one snapshot and reads both facts from it. Another option would be to keep the two accessors and add a third. I reject that because it leaves the duplication in place. Turning `PendingDraw()` into a struct-returning call under the old name would confuse every comparison site. I make `Winners()` a method rather than a plain field because the count is probably derived from the held journal state, so it should be computed and not copied.

The edge cases are the ones the tests already cover, and their expected numbers must not move. The count includes replacements: in the absent-winner case it is two drawn plus one replacement, which gives 3. A torn last line must still yield 2, and later 5 for the resume question. A complete journal must report 9 and resume without a question. A mismatched draw must report `Mismatch` both before and after a failed `Resume`, with the session left empty and the state still `Ready`. A head alone must report `None`. Probably `Winners()` is only meaningful for `Resumable` and `Complete`, so I should check what it returns for the other kinds and keep whatever that is.

Everything that calls the old pair has to move over. That covers the resume, journal-fault, absent-winner, rules-draw, verify, journal-writer and pending-journal tests, along with `drawtext::ResumeQuestion`'s caller in the tests. Any production UI code that asks the resume question probably uses the old accessors too and needs a look. I then remove the old accessors so nothing keeps reading the two halves separately.

For tests, every existing assertion stays numerically identical and only the access path changes. That fact is itself the check that the new value carries exactly what the two accessors did. The tests still need to cover the kind and count for a resumable cut at each batch and while rolling, for the complete case, for the mismatch case before and after a refused resume, and for damaged and head-only journals.